The game is getting German and French translations, and their words contain accented letters such as ç, é and ü, stored as UTF-8. Today the HUD text measurement treats every byte as a separate character. An accented letter therefore gets the width of two unrelated entries, so centred and wrapped lines land in the wrong place. Wrapping a long word can also cut it in the middle of a letter, which leaves broken bytes on screen. Measurement and wrapping should work on whole characters so that translated text lines up and wraps the same way English does.

Right now `advance_of` takes a `char`, casts it to an unsigned byte and looks that byte up in `metrics.advance`. `text_width` adds up those per-byte advances. `fitting_prefix` counts bytes while they fit and returns at least 1. For ASCII this is correct. For a UTF-8 letter like ç, encoded as two bytes, it adds two meaningless advances. A wrap can then split the lead byte from its continuation byte. The renderer is starting to decode UTF-8 and now carries glyphs for Latin-1 in a 256-entry table, so measurement has to agree with what actually gets drawn.

I'll add one shared decoder that reads the character at a byte offset and returns its code point and its length in bytes. The renderer's loop can use it as well, so the measuring code and the drawing code walk text the same way. `advance_of` then takes a code point and keeps its bounds check: a code past the table's size measures 0. That matches the renderer, which skips codes outside its glyph table. I still need to check whether whatever fills `metrics.advance` covers 160 to 255 by now. If it doesn't, Latin-1 letters would measure 0.

`fitting_prefix` has to step by whole characters, and its "at least one" guarantee becomes the byte length of the first character, so wrapping can never cut through a sequence. An empty word now gives 0 rather than 1. The decoder must never read past the end of the text and must never stall. Any malformed byte becomes U+FFFD with a length of 1, so loops always move forward. That covers a lead byte outside C2–F4, a missing or wrong continuation byte, and a truncated tail, where reads past the end are taken as 0. Overlong forms, surrogates and values above 0x10FFFF are also rejected, so each character has exactly one encoding.

Tests should pin down the following. `text_width` of "é" should equal the advance for 0xE9. A word containing multi-byte letters should only ever wrap on character boundaries. Malformed inputs such as a lone 0x80, a bare C3 at the end, or E0 80 80 should each decode to U+FFFD and advance one byte. ASCII widths should be unchanged.